The consultants module and the registration module each declare their own map of typed texts by column, `consultants::JobTexts` and `sabt::JobTexts`, even though both are the same `QMap<QString, QString>`. The registration module also carries its own struct for read values plus error. The entry windows, their helpers and the tests all spell these per-module names. The typed-row and read-values types should be defined once and shared by every job module. That removes the duplication, and windows and tests can then pass typed rows around the same way whatever table they write.

Today `consultants.h` and `sabt.h` each define `using JobTexts = QMap<QString, QString>`. `sabt` also has a `JobValues` struct with a `values` list and an `error` string. `sabt_ins` wraps the accept-and-read step in its own `readable()` helper, which shows a warning on error. The shared header `typed_row.h` now provides `TypedTexts` and `RowValues`, and the form gains a `readAccepted` that does what `readable()` did. So the per-module aliases, the struct and that helper can go, and every user should spell the shared type.

This consultants test file refers to `JobTexts` unqualified in several tests: the register test, the duplicate test and the edit test. The fixture's `job()` helper now returns `TypedTexts`, so these locals have to become `TypedTexts` too, or they won't compile once the alias is gone. I'm not adding a compatibility alias in the module namespaces. Keeping one would let the two spellings drift apart again, and the point is a single name. The fixture probably brings `TypedTexts` into scope through the `bv` namespace or the header, which still needs a look.

The behaviour is unchanged: these are the same map type, and the tests still set keys such as `bazdid`, `bakhsh`, `cod`, `tasvib` and `fani_t` and pass the map to `registerJob`, `jobExists`, `saveLaterSteps` and `editJob`. The existing assertions about the duplicate check, the kept creator and the ticked offices stay as they are and are enough to pin down that the rename altered nothing.